Aligning cues against a long reference track is too slow and too memory-hungry. The correlator sizes its FFT buffers to the full step count of the reference plus the longest cue series, so long recordings with fine time steps need very large transforms for every candidate frame-rate ratio. I want the correlation stage to cost much less, scaling with a coarser resolution, while alignment still picks the same offsets and scores as it does now.

Today OverlapCorrelator copies each series step by step into a real buffer of length_, which FastLength derives from reference.Size() + longestOther. It then runs a forward R2HC transform, multiplies by the reference spectrum and inverts, and Overlap(lag) reads the exact per-step overlap count at each lag. The transform size therefore grows with the raw step count, and that is the cost.

My plan is to bin steps into blocks of CoarseSteps before transforming. Transform zero-fills the whole buffer and then adds each step's value into slot step / CoarseSteps. Length_ becomes FastLength of the block counts, and I round each count up with a small Blocks helper so that a partial final block still gets a slot and the two ends do not wrap onto each other. Once the inverse transform runs, the value at a lag is an overlap between blocks, not between steps. It is coarse, only roughly like the step-level overlap, and not exact. I am renaming Overlap to BlockOverlap so that no caller mistakes it for the precise count. Shrinking the buffers by sampling only every CoarseSteps-th step would throw activity away, and summing keeps every active step in the totals.

Exact scoring still has to happen somewhere. AlignCues builds a ReferenceCounts from the reference once and passes it to BestOffset and ScoreLags. ScoreLags probably uses the block overlaps to narrow the candidate lags and the counts to score them exactly, so it needs a look for every remaining Overlap call. Tests should check that BlockOverlap matches a brute-force block sum, including a series whose length is not a multiple of CoarseSteps. They should also check that chosen offsets are unchanged on existing fixtures.